The game can only be played in a window, from the keyboard. Players want F11 or Alt+Enter to switch between windowed and fullscreen and back to the same place and size. They also want to drive with a gamepad, and Enter should reliably leave the results screen.

This file holds the shell's global switches: frame timer, pacer, key lookup and the last GLFW error. It also has resetShellState, which puts each one back to its start value for a fresh run in the same process. None of that state covers fullscreen, the window's placement, Enter, or gamepads. So I need new globals here. There is fullscreenRequested, which the key callback flips, so two presses in one event processing cancel out. There is windowedPlacement, which remembers position and size so leaving fullscreen can restore them. There is enterPressed, which latches a brief press that would otherwise be missed. There are padsByConnection, padReading and previousPadReading, the last two used for edge-detecting button commands.

I keep these as plain globals beside the existing ones rather than making a new object. That matches how the rest of the shell reads its state. Every new variable must also be reset in resetShellState. Otherwise a second run would inherit a stale fullscreen request, a stale placement or old pad readings. The gamepad readings reset to a zeroed GLFWgamepadstate, which means all buttons released and sticks centred. The header needs the new declarations plus the vector and gamepad includes. onKey needs a mods argument. Tests should pin down three things: F11 followed by Alt+Enter leaves no request, Enter alone sets enterPressed, and the stick dead-zone boundary holds.